The invalid-protocol error text and the bootloader baud rate are each defined separately in several device source files. The same message string sits in more than one file, and the baud rate appears in more than one place. If one copy is edited, the devices drift apart. Each value should be defined once and shared by every place that uses it.

Right now UsbGatewayDevice keeps its own copy of MsgInvalidProtocol in its anonymous namespace, and GenericDevice keeps an identical copy. Both constructors throw DeviceException with that text when the protocol pointer is null. BootloaderBaud is also a file-local 38400 in this file and again in the firmware-update source file. Nothing is broken today, but the copies only match by accident. UsbGatewayDevice probably derives from GenericDevice, which already exports shared strings such as UnavailableValue and UidKey as extern consts. So the natural home for the message is beside those, as InvalidProtocolMessage. The baud rate is gateway-specific, so I'd rather make it a private static constexpr member of UsbGatewayDevice than a global. That member can only be reached by the gateway's own member functions, so I need to check that the firmware-update code using it is gateway code; otherwise it needs friend access or a wider scope.

After this, both device files and the update file drop their local definitions. Any other use of those names has to switch over or it won't compile. Behaviour shouldn't change: the text and 38400 stay the same. A test should construct both device types with a null protocol and assert that the DeviceException message equals InvalidProtocolMessage.